The helpers that query, take from a VARIANT, or create an object as an interface all ask the caller for an interface ID, and the caller also names the interface type. The two can disagree without any compile error: the code builds, queries for one interface and stores the result as another. The interface a holder wraps should be the only thing that decides what gets queried, so that a mismatch cannot be written. The same should hold for the test helpers that create objects and unwrap VT_DISPATCH values.

Today QueryAs, DispatchAs and CreateAs each take a REFIID next to an OwningHolder<T>. QueryAs passes that iid straight to QueryInterface and puts the returned pointer into a holder of T. Nothing checks that the iid belongs to T. A call that pairs IVariantMap with IID_IVariantList compiles cleanly, and the mistake only shows up at run time as a wrong vtable. The caller already names the interface through the holder's type, so the iid is a second copy of the same fact, and that copy can drift.

My plan is to get the iid from the type through Iid<T>::value and drop the parameter. I am relying on that trait existing for every interface used with these helpers. If an interface has no specialisation, the code should fail to compile, which is the result I want. I prefer this to keeping the parameter with an overload or a default, because either would leave the mismatching call still possible. The null-source E_POINTER path stays as it is. So does DispatchAs's OLE_E_CANTCONVERT check for a value that is not VT_DISPATCH or has a null pointer, and so does the Reset of `object` at the start of each helper. I also update the comments to say the holder's interface is what gets asked for.

Every caller has to change as well. In the tests, Create stops taking an iid. The two duplicated unwrappers, the anonymous-namespace As and InterfaceOf in the datastore test, merge into one shared As<Interface>(const VARIANT&) in the test header, and that header now includes CreateManager.h. The production callers of these helpers probably need the same edit, so I still need to check them. The existing tests that create maps, lists, date-times and filters, and that walk result trees, should pass once their calls drop the iid. That confirms Iid<T> gives the right ID for each interface they use.